Whether another computer's PC claim has lapsed is decided by comparing the holder's last renewal stamp, written by the holder's own clock, with the reader's current time. When the two computers' clocks disagree, this goes wrong. A holder whose clock runs behind looks silent and loses a claim it is still renewing. One whose clock runs ahead keeps its claim long after it has died. A claim should lapse only when its stamp has stayed unchanged for the lapse time as measured on the reader's own clock, whatever the holder's clock says.

Today the data-driven test `claimOfAnotherComputerLapses` writes a PcClaim row for a foreign host with AliveAt set some seconds before the reader's current UTC time. It expects the PC to stay held at 0 and 50 seconds and to be free after a silent minute. That pins down exactly the behaviour I want to get rid of: lapse worked out by subtracting the holder's stamp from the reader's clock. Any offset between the two machines' clocks moves the result straight into the lapse decision.

The fix is to treat the stamp as an opaque heartbeat. The reader remembers the value it last saw and when, by its own clock, it first saw that value. The claim lapses once the value has not changed for the lapse time. The holder's clock then only has to keep moving, and its absolute value no longer matters. Going further in the same direction, for instance comparing against a server-side time, would still assume that the holder's stamps agree with some shared clock. Watching for change assumes nothing. The lapse time then becomes a setting of the claims store rather than a fixed offset, and the test needs to be able to shorten it so that it does not wait a minute.

That changes what the test has to show. The row is no longer keyed on "seconds ago". It is keyed on how far the holder's clock is off: in step, ten minutes behind, and ten minutes ahead. The outcome must be the same in all three rows. The holder's renewals are stamps 15 seconds apart counted from that offset start. I shorten the lapse to 1 second, saving the old value and putting it back after the last `beginEdit`. I also set the store's lock wait to 0, probably so that a refused claim fails at once instead of waiting.

The sequence covers the edge cases. The first `beginEdit` must throw `ClaimError`, because a stamp seen for the first time is never already lapsed, even if it looks ten minutes old. After 700 ms I renew the stamp, and after another 700 ms I try again. By now 1.4 s have passed since the first sighting, which is more than the lapse, but only 0.7 s since the change. It must still throw, which shows that the timer restarts on every change and does not run from the first sighting. After a further 1100 ms with no renewal, `beginEdit` must succeed. The margins of 300 ms and 100 ms around the 1 s lapse should keep this stable under timer jitter.

The test now includes the claims header so it can reach the lapse setting. The claims code itself has to keep a per-key record of the last stamp it saw and the local time it saw it. That needs a look to make sure the record lives long enough across `beginEdit` calls on the same ledger, and that a change of holder resets it.